Loading a very large checksum list uses more memory than it should. Every entry carries two text fields that almost always stay empty: the path of another file with the same content, and the list's own bytes of a name when they differ from the converted name. Each of them still costs a full string object per entry, and that adds up over a list of a million entries. I want an entry to pay almost nothing for these fields while they are empty. Code that reads, compares, assigns, copies or clears them must behave exactly as it does today.

TCrcTable holds SameFile and ListBytes as plain std::string. A std::string is 32 bytes even when empty, as the new comment says, so each entry pays for two of them whether or not they are used. SameFile is set only when the content turns up under another path, and ListBytes only when the list's bytes of a name differ from FileName. Both are rare, so nearly all of that space is wasted. I want one pointer per field instead, with the string allocated on the heap only once the field gets a non-empty value.

I could put a std::unique_ptr<std::string> straight into the struct. That would drag null checks into every place that reads these fields and would break the struct's implicit copy. A small wrapper keeps callers the way they are now. It converts to const std::string& and to std::string_view, it takes a std::string by assignment, it compares with == against another wrapper or a string_view, and it offers empty, size and clear. I keep one invariant: an empty text is never held, so assigning "" frees the buffer and empty() is just a null check. Copy construction and copy assignment have to be deep because unique_ptr cannot be copied. Copying from an empty source clears the target. Moves stay defaulted and noexcept, so vectors of entries still move their elements when they grow. When nothing is held, str() returns a function-local static empty string, so it never hands back a dangling reference.

Not every use will fit the conversions. Calls to std::string members such as c_str() or find, appends with += or push_back, and passing the field to a function that takes std::string& all need a look elsewhere and may have to go through str() or be rewritten as an assignment. A test should check that a fresh or cleared field is empty and reads as "". It should also check that assigning "" releases the buffer, that a copied entry is independent of its source, that a moved-from field ends up empty, and that equality works for both empty and non-empty values.